The loop that retries a reentrant user or group database lookup with an ever larger buffer lives privately in this file. Other platform code needs the same retry, and copying it invites drift, so the loop should be shared while lookups here behave exactly as before.

Right now an anonymous-namespace template, WithGrowingBuffer, sizes a vector from the caller's hint. If the hint is not positive, such as the -1 sysconf returns when it has no answer, it uses 4096 bytes instead. It then calls lookup(buffer, size) and doubles the buffer while the call returns ERANGE and the size is still below 1 << 20. Any other result, success or a different error, ends the loop at once. The passwd and group helpers below it depend on exactly those rules.

Rather than keep a second copy wherever another caller appears, I am moving the helper into its own platform header and including it here. The existing call sites need no edits, as long as the shared version keeps the same name, the long size hint and the lookup contract of returning an error code. I still need to confirm that signature matches, and check whether this file still uses <vector> once the helper is gone. Tests should pin down three things. A non-positive hint falls back to 4096. A lookup that keeps returning ERANGE stops once the buffer is no longer below the 1 << 20 bound. A first call that succeeds or fails with another error is made only once.